The player's answer tests keep their steps (box, typed text, expected verdict, score, code, and which notes show) as C++ arrays inside each test. Nothing else can read them, and the three tests lay them out in three different ways. We now grade outside the Windows player too, for example in the exported web page, so the same scenarios should be stored once, as plain data files that any test can read. The player tests should then play those files and stay as strict as they are today. Each step should also check every question's note, not only the one for the box just answered.

Each of the three tests in PlayAnswers defines its own step struct today. EnterGradesTheBoxAndTheScoreAndCodeFollow uses an AnswerStep with verdict, score and code, plus a PrintTo for the trace. The pairs test has a local struct with two note booleans. The notes test has one that checks only NoteShown(step.box), with a final EXPECT_FALSE(NoteShown(2)) added by hand. The loops are nearly identical: Answer, then compare Verdict, Score and Code or the notes. Because the steps live in C++, no other consumer can reuse them. The web page export, whose core is meant to grade as the player does, is the obvious candidate to run the same scenarios.

I plan to move the steps into tab-separated tables, one per quiz, read by a shared reader that I am adding in play_table.h. A single fixture method, PlaySteps(name, questions), replays a table. It looks up the columns by name, so each table carries only the checks it needs. The verdicts table has box, typed, verdict, score and code. The pairs and notes tables have box, typed, verdict, score and notes. That removes the three structs without forcing one layout on every quiz. I choose named columns over a fixed column order because the quizzes really do differ in what they check, and a missing column then just means no check. An unknown column name gets an EXPECT failure, so a misspelt header cannot silently disable a check. Box and typed are required, through an ASSERT.

The notes column holds the question numbers whose notes show, separated by spaces. For every question from 1 to `questions` I compare NoteShown(q) against that set. In the notes test this is stricter than before: every row now also asserts that the other notes stay hidden, which covers the old trailing check on note 2 and more. I reject numbers outside the range and anything that does not parse as a number, using the eof check after the extraction loop. An empty field means no note shows. The box field is parsed with atoi and must convert back to the same text, so a stray space or a word fails loudly instead of answering box 0.

Some edge cases have to survive the move to text files. One code value was kNoCode, six spaces, so the table field must keep those spaces exactly. The reader therefore must not trim fields, and I still need to confirm that it doesn't. The typed texts include leading and trailing spaces ("  paris  ", " OUI"), and one step types an empty string to clear box 11, so empty and space-padded fields must come through intact. The verdict "y a de l'idée" was a Windows-1252 byte in C++. The file's encoding has to match what Verdict() returns, which probably means the reader or Verdict converts, and that needs a look. The constants kRight, kWrong and kUnanswered stay in use by the checks outside the tables. Only kNoCode goes.

The statements outside the tables stay in the tests: the initial unanswered check, the starting score and code, the screenshot answer, and the pairs test's final Code() check. The SCOPED_TRACE now gives the table name and line number along with the box and typed text, so a failure points at the data row rather than only at the box and typed text.

The reader needs its own tests for quoting, empty fields, preserved spaces, and line numbers. The player tests themselves should pin down the same verdict, score, code and note sequences as before, now with every note checked on every row.